The per-format benchmark in the picture view bench times opening and decoding for every picture in the default library. It is meant to show what one picture costs in each format. It should measure a single representative picture per format, so the report stays short and compares formats.

MeasureOnePictureByFormat loops over everything view_probe::LibraryPictures() returns. For each path it runs config.runs iterations of open and decode timing. So a library with several pictures of the same format yields repeated rows for that format and multiplies the run time. That does not fit the "by format" intent. I keep a std::set of extensions seen so far, taken as the substring after the last '.'. Any path whose extension is already in the set gets skipped, which means the first picture of each format in library order is the one measured. I prefer this to hardcoding one path per format because it adapts when the library changes.

There is an edge case. A path with no dot gives rfind npos, and npos + 1 wraps to 0, so the whole path becomes the key. That is harmless. Extensions differing only by case, such as "JPG" and "jpg", would count as separate formats. The function comment needs to say this is the first picture per format. A test should check that each extension appears exactly once in the report.